Sprite sheets are always saved as RGBA PNGs, even when the whole sheet uses only a few colours, so pixel-art sheets come out larger than they need to be. Sheet writing should be able to produce a palette PNG whenever the composed sheet has at most 256 colours. When the sheet has more colours, it should still write a correct RGBA file and tell the caller that the palette was not possible.

Today `PictureGroup_C::WriteSheet` builds the `USheetRows_C` and hands a temporary `UPngEncoder_C` straight to `UImageData_C::WritePng`, whose row callback draws each sheet row into scratch. That temporary gives no chance to configure the encoder first. The encoder can now write palette images, and `UsePalette()` reports whether the pixels fit in 256 entries. So I keep the encoder in a named, non-const local, call `UsePalette()` only when the caller asks for it with `indexed`, and then write as before. Deciding in the encoder means the colour counting works on exactly the rows it will encode. Counting in `PictureGroup_C` would need a second walk over the pictures and the background that could disagree with what `rows.Draw` produces. Probably `UsePalette` has to draw every row once to count colours, so an indexed write draws the sheet twice. That cost applies only when `indexed` is set.

The return value must not blur "not requested" with "failed". It is true when `indexed` is off, true when the palette fitted, and false only when indexing was asked for and RGBA was written instead. `indexed` defaults to false in the header, so `ComposeSheet` and other callers keep their behaviour, but I should check each call site that may want to pass it. Tests should pin three cases. A sheet with few colours, background included, gives a palette PNG and true. A sheet with more than 256 colours gives a valid RGBA PNG and false. Leaving `indexed` off produces the same output as before.